The command line has no way to work with stored test results. We want a family of `z4072 results …` commands, for example listing, showing, adding and exporting results. Some of them take an ID or several IDs. Some need an asset or a numeric reading, and some of those values must always be given. Today a mode is picked by a single word, takes a fixed number of files, and has only bracketed optional options. None of that is enough for these commands.

Today the table that describes each mode in this header only knows single-word mode names. A mode's files are all required, one argument each, and `Arguments::files` holds exactly as many as `Mode::files` lists. Every `Option` is optional and shows in brackets in the synopsis. An option's value can be nothing, a whole number, seconds, a file name, or an optional word. None of these fits free text such as an asset name, or a signed decimal reading like "-12.5".

Rather than write a separate parser for the results commands, I extend the table so they can be described as ordinary rows. A name of two words ("results add") is matched on the first two arguments. The mode selection still needs a look, so that a bare "results" with no known command after it is reported rather than falling through to the window. A `repeated` index on `Mode` lets one file slot take one or more arguments. The synopsis prints that slot with a trailing "...", and the count check becomes "at least" instead of "exactly". A `required` flag on `Option`, set through a `needed()` helper in the same style as `explained()`, drops the brackets. Parsing then fails with "… is required" when such an option is missing. Two new `Takes` kinds cover non-empty text and numbers that may be negative, and `fits` and `needs` in the parser get matching cases.

Tests should pin down several things. "results" alone and an unknown subcommand must not open the window. A repeated slot must reject zero arguments and accept several. A missing required option must produce its message. Numbers must accept "-12.5" and reject "1e3", ".5" and text over 24 characters. Text must reject an empty value.